When an output's folder is missing, tvhost says it "cannot create a file in the folder of" the output file. It should name the folder it could not open. Also, an output must land only in its folder as first opened, even if that folder is swapped for a link partway through writing.

Today, exporting to a path whose folder does not exist fails with code 3. The message names the output file, saying tvhost cannot create a file in the folder of it. The swap tests only replace x/d with a link between the check and the write. That leaves the later steps uncovered: opening the folder, checking it, and writing each chunk. It also leaves out the case where x/d is not there at the start. Probably the folder is still looked up by name more than once. Checking again before each step would still leave a gap between the check and the step.

Instead I mean to open the output's folder once and then create and write the file relative to that opened folder. The first failure then comes from opening the folder, so the message names the folder itself, "missing/" with its trailing slash, and the expected text in FailuresSayWhy has to change to match. The swap cases grow to cover each step and a folder that is absent at the start. In those absent cases the run must write nothing anywhere and must leave the plug-in or drawing named by Kept exactly as it was.